The trailing comments in the document snapshot and edit step structs are followed by two spaces before `//`, while the rest of the code is moving to one space. They should match the project's formatting style, so the formatter leaves them alone and diffs stay free of whitespace noise.

In this header, `DocumentSnapshot` has `table` and `shown` with trailing comments after two spaces, and `EditStep` has `label` with its "Undo <label>" comment after two spaces as well. The code that goes with it, such as `PrintArea`, `ListingContent` and the CSV test cases, is being reformatted in the same pass. There, braces go on their own line, trailing comments get one space, and long lines are rewrapped. I think a formatter configuration drives this, so this file needs to agree with it too. Otherwise the next run of the formatter touches these lines again.

The work is whitespace only. The braces in this header already sit on their own line, so just the comment spacing changes. Member names, initializers and comment text all stay as they are. No behaviour changes and no test is needed. The check is that the build still compiles and that running the formatter afterwards leaves the file unchanged.